The record cache stores kept record bytes in chunks and maps record numbers to slots through a slot table. Two paths grow these: keeping a single record and keeping a run of records. Each path has its own copy of the growth code, and the copies have drifted. One checks for a new chunk with `>=` and the other with `==`. Both size the new chunk from the size argument passed in. I want a single definition of how the chunk list and the slot table grow, so that both paths behave the same and stay that way when either changes.

Today `KeepBytes` adds a chunk when `slot >> kept_shift_` is at least `kept_chunks_.size()`. It allocates `size << kept_shift_` bytes with `make_unique_for_overwrite`. `KeepRun` does the same thing but tests for equality. Both then grow `kept_slot_`, zero-filled, to the larger of the needed end and double the current size. The single-record path computes that end inline as `n + 1`, and the run path as `first + count`. Slots are handed out in order from `kept_used_`, so a slot can only reach the chunk just past the end. That is why `==` and `>=` agree in practice. Still, two spellings of one rule invite a later edit to fix one and not the other.

I will move both steps into two private members declared in the class header. One adds the chunk a slot falls in when that chunk is the next to come. The other grows the slot table to cover record numbers below a given end. For the chunk test I use `>=`, the more forgiving of the two. For the chunk size I use `kept_size_` rather than the caller's `size`. `KeptBytes` already strides by `kept_size_`, so the allocation should match it. In both callers `size` is probably equal to `kept_size_` by then, but I need to check where `kept_size_` is set. The table keeps its doubling growth, so keeping records one at a time stays amortised. Zero still means "not kept", since stored slots are offset by one.

Edge cases: after `ForgetAll`, `kept_used_` probably restarts while the chunks stay. The helper must then add nothing, and `>=` handles that. Tests should keep enough single records to cross into a second chunk, and a run that lands on a fresh chunk. They should keep record numbers far beyond the table's size, and then read everything back with `KeptRecord`. They should also re-keep after `ForgetAll` and confirm that chunks are reused rather than appended.